Four skill test suites (start, strike, summon, missile) each carry the same block of about twenty lines. It checks that an installed function-table entry points at the expected function. It then calls that entry with a null game and then with a null unit, and expects it to return 0, pop its two stack values, keep the callee-saved registers, ask nothing of the host and leave the unit's flags alone. The copies have already started to drift apart. Each suite should state this contract in one line, so that all four check exactly the same thing and a change to the contract is made in one place.

In the start-skills test, each entry in kBuilt has its word read through TableWord from D2GAME_SkillStartFunctionTable, and that word is asserted equal to the host address of built.function. For each of two pairs, null game with unit_ and then the world's game with a null unit, the test clears the recorded calls, snapshots unit_->flags and builds sentinel registers with the pair placed in ecx and edx. It then calls the entry with {kSkill, 3} and checks that eax is 0, that 8 bytes were removed, that ebx, esi, edi and ebp are preserved, that the call order is empty and that the flags are unchanged. It also checks that Log(unit_) is empty. The strike, summon and missile suites repeat this against D2GAME_SkillDoFunctionTable. They already differ: two read the table word through memcpy, and the missile suite uses kSentinelRegs with ExpectCalleeSavedKept instead of spelling out the registers.

I will move this block into a shared helper, testing::ExpectInstalledServerEntryRefusesNulls, declared in a header under tests/morvane/skills. It takes the world, the bound table address, the index, the function, the unit, the skill and the level. Passing BoundAddress(...) rather than a table id lets the start and do tables share the same path. The word check and both null calls live inside the helper. The start suite's Log(unit_) check is specific to that fixture, so it stays in the caller and runs once after the helper returns.

For each suite I need to check that the skill and level arguments match what it passed before: kSkill with 3 in start, summon and missile, and kSkill with kLevel in strike. The index 69 and 70 special cases after this block, and the "missing record" calls, stay in each suite. Any TableWord helpers, table locals or memcpy includes left unused in these files should be looked at and probably removed.

The helper must keep every assertion the copies made, including the register preservation on all four callee-saved registers, bytesRemoved of 8, and an empty call order after ClearCalls. These four tests passing unchanged is the check that the helper pins down the same contract.